ADIF import goes wrong in three places. The save dialog that picks the target logbook asks to replace an existing file, but the import only adds QSOs to it, so the question is misleading and the wording reads like "save". After an import into a logbook other than the open one, nothing happens: the user has to find and open that logbook before the Data tab and the cards can use the new QSOs. There is also no way to write the open logbook back out as an ADIF file, so QSOs cannot be handed on to other logging tools. All three should be fixed.

Today importAdif asks for the target with boxes_.saveFileName, captioned "Import into logbook". That is an ordinary save dialog, so picking an existing logbook brings up an overwrite question. The rest of the function then adds the ADIF records into that database: it refuses a file that exists but is not SQLite, reports a summary, and calls useTable only when the target is the active logbook. The overwrite question is wrong for this case and may scare people away from merging into the logbook they actually want. I'll change to boxes_.chooseFile with a FileRequest, which the layout dialogs are also moving to. There I can keep save mode, for the typed-name and default-suffix behaviour, while setting confirmOverwrite to false and giving the file field and accept button import wording ("Add the QSOs to:", "&Import"). A comment in the code will say why the overwrite check is off.

After a successful import into a logbook that is not active, I'd rather offer to switch than switch without asking. The user may be importing into an archive on purpose. So when intoActive is true I keep the reload and return early. Otherwise I ask with boxes_.ask whether to open the logbook now, and call useTable only on Yes. Cancel and error paths earlier in the function stay untouched.

For export I'm adding exportAdif. If there is no open table it shows an error and does nothing else. Otherwise the suggested name is the logbook's base name with .adi, placed in the home folder, and the dialog uses AdifFilter. The real work goes to exportAdifFile in the new adifwriter header. I expect it to return the number written, or a negative value with an error string. On failure I report that nothing was changed, which assumes the writer doesn't leave a partial file behind. That assumption needs checking. On success a plural-aware message with the native path goes in the status bar for ten seconds, so that needs QStatusBar. A menu action and the header declaration still need wiring up elsewhere.

Tests should check that an existing logbook picked as the import target raises no replace prompt, and that declining the open question leaves the current table in place. For export, they should cover an empty logbook (zero QSOs written), a count that matches the table, and a write to an unwritable path giving the error and no status message.